A publish target is recognised as a project's own only by the project file's name, which is written into the target's manifest. Renaming or moving the project file locks the project out of its own target, and two projects that share a file name could mistake each other's targets for their own. Each project needs a lasting identity, recorded on its first real publish and kept with the project, so its targets stay its own under any file name. The request's choice about allowing many deletions has to reach the run. A process holding a password should write no core dump.

Today PublishProject builds its options with ProjectPublishOptions(settings, target, request.projectFile, fs). The only identity those options carry is the project file's name, and that name goes into the manifest. OpenTarget reads a password when one is needed, moves it into access.password and wipes the source. After a new host key is trusted, it calls ports.KeepKey, and the run stops if that returns false. Nothing stops a crash from dumping a process whose memory holds the password, including copies in libcurl.

I will give each project an id: 128 random bits from std::random_device, written as hex. It is made only when the run is not a dry run, the plan is not refused, and target.projectId is still empty. I make it after the plan is confirmed and before RunPublish, then put it into plan.manifest.projectId. It has to be stored with the project before anything is sent. If it were lost, the manifest on the server would name an id the project no longer knows, and the planner's ownership check would refuse every later run. So when the port cannot keep it, the run stops there. Keeping the host key and keeping the id are the same act of saving what a run added to the target, so KeepKey becomes KeepTarget and serves both. The CLI port now saves projectId as well. The dialog port writes the publish target straight into the project file when it can, and only marks the project modified otherwise. Older targets have manifests without an id. The planner still matches those by file name, and their first real publish gives them an id. I could have derived an id from the path instead, but that would break on a rename in the same way the file name does.

For deletions, the request's allowManyDeletions is copied into the options. When the user has answered the plan question with yes, plan.options.allowManyDeletions is set to true as well, because that question already listed the deletions. When the user declines, the run has already returned with started false, so the flag is never set.

When a non-empty password has been read, I call prctl(PR_SET_DUMPABLE, 0). An empty password needs nothing. ProjectPublishOptions no longer takes fs, so its declaration, its definition and any other callers need to match. The PublishPorts interface, the CLI and dialog ports, PublishRequest and PublishOptions all change with this.

Tests should pin down the following. A first real publish makes a 32-character hex id, calls KeepTarget before sending, and writes the id into the manifest. A dry run makes no id. A refused plan makes no id. A target that already has an id keeps it unchanged. If KeepTarget returns false, nothing is sent. The request's allowManyDeletions reaches the options. A confirmed plan question allows many deletions.